The ADPCM encoder benchmark and the sound-size benchmark each carry their own copy of the test-sound generator, two tones plus seeded noise, and their own code for writing a 16-bit mono 44100 Hz PCM WAV header. The copies match today, but nothing keeps them that way. A tweak to one benchmark's signal or header could quietly make its numbers incomparable with the other's. Both benchmarks should build their input from one shared definition of the sound and the header, and each should go on producing exactly the same files it produces now.

Right now the ADPCM benchmark has MakeSamples, which fills kSamples little-endian 16-bit samples. The sound-size benchmark has MakeSamplePattern, which does the same for a fixed 1048573-sample pattern that it later repeats to fill files as large as 1 GiB. Both seed mt19937 with 905 and draw normal noise with a deviation of 1500. Both sum 11000·sin(i·0.0143) and 7000·sin(i·0.291) and clamp the result to the int16 range. Each file also has its own PutLe helper, and each WriteWav assembles the 44-byte RIFF header field by field.

The only real difference between the two generators is the sample count. So I'll put one generator that takes a count, plus one header builder that takes the data size, into a small shared header next to FreshProcess.h and the others, inside a bench namespace. The alternative would be one benchmark reusing the other's source, which would tangle two separate programs together.

The ADPCM WriteWav becomes a single call to bench::WavHeader followed by the same writes it already does. The sound-size WriteWav keeps its own loop that streams the pattern in chunks. Only the header construction moves, and the header still casts the 64-bit size to uint32_t as before. Once MakeSamplePattern is gone, kPatternSamples has to live at file scope so main can pass it in. The comment about the odd length stays with that constant. The comment about two tones and noise belongs on the shared generator now. I also need to check which includes, such as random, cmath and algorithm, each benchmark still uses once the generator leaves, and drop any that are now unused.

Output has to match byte for byte, so the shared code must keep the same seed, the same order of random draws, the same clamp, and low-byte-first layout. The header must keep RIFF size 36 + n, fmt chunk length 16, format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, then "data" and n. A useful check is to hash the WAV each benchmark writes before and after the move and confirm the hashes match. It's also worth asserting that WavHeader always returns 44 bytes and that its fields decode to the values above.